Two test fixtures built on the temporary-folder base each carry an identical private copy of a helper that lists a folder's entry names, sorted. I want one shared copy in the base fixture so that every temp-folder test lists folders the same way and future fixes land only once.

FileOperationsTest and ReplacementFileTest each define Entries(relative = ""). It walks std::filesystem::directory_iterator over Native(relative), collects each filename, sorts with std::sort and returns the vector. Both fixtures derive from TempFolderTest, which already owns Native and MakeFolder, so the natural home is a protected Entries there. I keep the same signature and the same sorting, so existing calls to Entries() and Entries("sub") compile and behave unchanged. I keep it a const member rather than a free function because it depends on Native. The base header then needs <algorithm> and <vector>.

In both test files I delete the local copies and their <algorithm> includes. That leaves this file's <vector> include still present. I add <iterator> here because the file probably relies on something that <algorithm> brought in transitively. That is worth a check when it compiles. No new test is needed. The existing tests that compare Entries() results already pin down the sorted listing, and they should pass unchanged.